The calculator reads its screen back from the window and leaves cutting long text to the screen box. The test double imitates that with a byte cut, which can split a multi-byte character from recalled memory text. The calculator should own its screen text, limited to the screen's character count and never broken mid-character. The second box's name should also say that it shows the pending operator.

Today DisplayBoxes has a ScreenText getter, and the calculator reads the screen back through it. Per the comment in MainWindow, the real box keeps only the first kScreenMaxLength characters. RecordingBoxes copies that with text.substr(0, kScreenMaxLength), but that cuts bytes, not characters. For non-ASCII text, such as a memory text from the settings file, the double can disagree with the real window or split a character. Making the double cut by characters would still leave the rule in two places and the tests checking the double. So the calculator will keep the screen text in its own state, cut by UTF-8 characters through a single writer, and the boxes become write-only.

RecordingBoxes then just records what it is told. SetDisplayText becomes SetOperatorText here and in MainWindow. Any tests that read the calculator's State() probably need a look. A test should pin down that text longer than the limit with multi-byte characters near the cut reaches the screen as exactly kScreenMaxLength whole characters. It should also check that text at or under the limit arrives unchanged.